Each benchmark program carries its own copy of small statistics and CPU-time helpers: a median, a percentile or quantile, and several getrusage wrappers. The copies have drifted in small ways; for example, one percentile has no guard for an empty sample while the quantile elsewhere returns zero. I want these benchmarks to share one set of these helpers. Every figure they print must stay the same, so their results stay comparable with earlier runs and a fix to one helper reaches every benchmark.

This file defines two local helpers. `median` sorts a copy and takes the element at size/2, returning 0 when the sample is empty; `medianOf` uses it for each figure over the runs. `percentile` sorts a copy and indexes at the smaller of size-1 and size_t(fraction × size). It has no empty check, so an empty vector would index out of range. `stepCase` calls `percentile` six times on `stepped` and `bare`, sorting each vector again on every call.

I am moving these onto the shared `Bench` namespace: `medianOf` calls `Bench::median`, and `stepCase` calls `Bench::quantile`. The window-bench header's `quantile`, which is being removed, took an already sorted vector, used the same index rule and returned 0 on an empty input. If `Bench::quantile` keeps that contract, which is probably the case, I have to sort both vectors once before the first call. That also saves the repeated sorts. For a non-empty sample the q=1.0 "max" still lands on the last element, because the index is clamped to size-1. `stepped` is already checked against `Steps` before any quantile is taken. `bare` gets no such check, but with the shared guard an empty `bare` would print 0 instead of reading past the end.

I still need to make sure this file includes whatever header now declares `Bench`, and that `<algorithm>` stays included for the sorts. A test should pin down that `Bench::median` and `Bench::quantile` give the same results as the old local versions on odd-length, even-length and single-element samples. It should also check that p99 and max match on a known sorted vector, and that empty input returns 0.